Print preview and PDF export of the script editor take their highlighted key words from a process-wide keyword list, not from the language the editor is working with. Printing should colour the key words of the editor's own language, so that several languages or test setups can coexist.

Today TEditorPrinting::printDocument fills the print lexer's keywords by calling the global KeywordList() and converting each word with Cp1252ToUnicode. That ties printing to a single global language. Other editor helpers are moving the same way: TCompletionList now takes a TLanguage and TEditorCommands a TLanguageContext instead of reaching for ScriptItems(). Printing should follow that pattern. It only needs the words, so I pass a const TKeywordList reference into the constructor and keep it as a member. I don't want the whole language or context here, since printing reads nothing else from it.

Holding a reference means the list must outlive the printing object. The owner, probably the main window or the language, has to guarantee that. Every construction site has to change, including the tests, which can build a local TKeywordList. The tests should still pin down that the print document copies the editor's text, uses the print colours and tab width 8, and that PDF export still succeeds.